When the program is started again while it is already running and asks for a new link, every such request opens another new-link editor over the first. Many quick starts pile up many editors. A repeated request should only bring forward what is already open, so one editor appears at a time.

Today main handles each SingleInstance request by showing, raising and activating the window, then, for a new link, finding the MNuevoEnlace action by object name and triggering it. MNuevoEnlaceExecute runs the editor modally, so a request that arrives while the editor is open probably triggers the action again inside the modal loop and stacks a second editor. I am moving this answer into the window as answerStart(bool newLink). It brings the window forward. If QApplication::activeModalWidget() is set, it raises and activates that widget instead and returns. Otherwise, for a new link, it triggers the action. A member m_addingLink, set by MNuevoEnlaceExecute and cleared through a qScopeGuard so every exit path resets it, guards the case where the editor is open but no modal widget reports yet. Main then just calls answerStart, both for requests and for the delayed start-up call.

The test should open the window, hook the modal dialog so that while the editor is open it calls answerStart(true) many times, and check that only one TFormAltaDirecciones appears. It should also check that answerStart(false) opens nothing, and that after the editor closes the next request opens it again.